When a clip is salvaged and one of its samples has been refused, only the video selection honours the refusal. Video samples from the refused one onward are dropped, but the rest of the plan still treats the chunk as reaching as far as it is found on the card. That includes whether the chunk's end was seen and the sound placed beside it. So bytes that are probably not the camera's can still count toward the chunk's end and its sound. A refused sample should end its chunk for the whole plan, not just for the video choice.

Right now `choose_video` takes `refused` and, for each chunk, calls `unrefused_prefix(p, k, p->on_card[k], refused)` to cut the kept video samples short at the first refused one. `p->on_card[k]` stays untouched, though, and so does `p->end_seen[k]`. Everything else in `plan_with_movie` that reads those, such as the sound decision that follows, still sees the uncut chunk. The sound for a chunk can therefore be placed, and `sound_placed[k]` consulted, on the assumption that the chunk ran to its end. The truncation is local to one consumer when it should be a fact about the chunk.

So I'll move the cut upstream. After the loop that fills in `on_card` and calls `read_key_frames`, and before `with_sound` is worked out, I'll walk every chunk while `ok` holds and compute `unrefused_prefix` against `p.on_card[k]`. If it comes back shorter, I'll lower `on_card[k]` to it and clear `end_seen[k]`, because the chunk's end is no longer vouched for. `choose_video` then just uses `p->on_card[k]`, and its `refused` parameter and the matching wording in its comment go away. I'm not trying to keep both paths or pass `refused` deeper into the sound logic. One place setting `on_card` keeps every reader consistent. `unrefused_prefix` returns `n` when nothing is refused, so chunks without refusals are left exactly as they were. Still to check: other callers of `choose_video` that need the shorter signature, and whether anything between `read_key_frames` and this point relies on the uncut `on_card`.

Edge cases worth covering: a refusal at a chunk's very first sample, which leaves `on_card` at zero; a refusal beyond the on-card prefix, which should change nothing; and the `ok` guard, so a failed plan isn't touched. A test should plan a clip with sound where one chunk has a refused sample mid-chunk. It should assert that the kept video for that chunk stops before the refused sample, that the chunk is no longer treated as having its end seen, and that the sound behind it isn't placed as though the chunk were complete.